The clamped seconds-to-milliseconds conversion used when an event is turned into its wire form is a private helper inside the event source file. Other measurement code that turns double-second timestamps into int64 milliseconds needs the same behaviour: truncation, NaN giving zero, and out-of-range values clamped instead of undefined behaviour. That code cannot reach it, so it would end up with its own copy. The conversion should be one shared numeric utility, and event output should not change.

Today the event file defines a file-local `milliseconds(double)` in its anonymous namespace. `protoEvent()` uses it for both `kEventPreviousTimestamp` (only when `previousTimestamp_` exceeds `DBL_EPSILON`) and `kEventTimestamp`. The helper multiplies by 1000, returns 0 for NaN, clamps at ±9.2233720368547758e18 to INT64_MAX/INT64_MIN, and otherwise casts. The cast truncates toward zero. The logic is correct but cannot be reused from outside this file. Other timestamp handling, such as the database code gaining aggregates and user properties, probably needs the same guarded conversion.

I'll move the body unchanged into the numeric utility source as a free function `ZDMMillisecondsFromSeconds`. I'm making it a free function rather than a static member of `ZDMNumericUtil`, to sit beside the other free helpers in that header such as `ZDMDecimalNumberFromString`. The header comment carries over the clamping description and now says "truncated toward zero" explicitly, so negative fractional times are unambiguous. The utility source needs `<cmath>` for `std::isnan`. The event file includes the numeric util header and calls the new name at both sites. Whether the event file still needs `<cmath>` for anything else needs a look before I drop it.

Since the body is identical, event output should not change. A test of the shared function should pin down the edge cases. NaN should give 0. Large positive and negative values, and infinities, should give INT64_MAX and INT64_MIN. Fractional values should truncate, for example 1.9999 s becoming 1999 and -0.0015 s becoming -1. An existing event round-trip test should keep passing.